Greyed menu entries show their reason in at most two lines. A longer reason, such as one that also gives advice like "Log out and in again, or start it from a terminal", gets cut off mid-sentence. Reasons should get a few more short lines of similar length, so the advice stays readable.

Today `reasonLines` simplifies the reason and returns it whole if it is at most `reasonLineLength` characters. Otherwise it looks for the space nearest the middle that leaves both halves within that length. Failing that, it fills a first line up to the limit and puts the rest on a second, cut with an ellipsis only if it is still too long. So "The sound server is not running. Log out and in again, or start it from a terminal, to record." loses its ending. The two-line cap is also built into `reasonIdOf`, which reserves two ids and registers two owners per entry. I'll add a `reasonLineCount` of 4 in the header, and `reasonIdOf` has to reserve and register that many ids. Anything else that assumes two reason rows, such as layout building, still needs a look.

The middle-space search does not extend to more lines. Instead I'll wrap word by word, splitting any word longer than a line. If the result has more lines than the cap, I keep the first `reasonLineCount` lines and trim the last one to end in an ellipsis. If it fits, I narrow the width one step at a time for as long as the line count does not grow, which evens out the lengths. The tests should pin down the sound-server reason as three balanced lines, a long word list cut on its fourth line, 45 x's split 23/22, 90 x's as three lines of 30, and 200 x's as 40/40/40 plus 39 and an ellipsis.